Importing a .ts or .po file should be as careful about what it opens as the CSV import already is. Today the language-file import simply opens the path and reads everything. A FIFO can hang the tool. A link to a device such as /dev/zero is read without end. A huge file is loaded whole. The CSV import already refuses all of these with clear "not a regular file", "larger than", "not found" and "cannot read" messages, and .ts/.po input should be refused the same way. Translations that carry control characters (ESC, BEL, C1 and similar) should also be refused on every import path, not only for CSV.

Right now this file has a private helper, `leseCsvDatei`, inside an anonymous namespace. It opens the CSV path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that it is a regular file, and hands the descriptor to a `QFile`. It reads at most `CsvGrenze + 1` bytes and throws `DateiNichtGefunden` with one of four messages. The .ts/.po reader in the exchange code does none of this. It calls `QFile::exists`, `open` and `readAll`. A FIFO named `something.po` blocks that read, and a link to a device gets read until memory runs out. Only the CSV path is protected, so the fix is to give every outside file that same treatment.

The low-level opening is moving into a shared routine, `Library::LiesEingabedatei` in `common/dateilesen.h`. It returns a `Lesung` that holds an outcome, the bytes and an errno value. What stays here is the mapping from that outcome to our translated `Fehler` messages. I am turning the helper into a public `liesEingabe(pfad, grenze)` in `SprachdateiBefehle`. The default limit is a new `EingabeGrenze`, and `CsvGrenze` becomes an alias for it. The exchange code then reads through it instead of keeping its own copy. I prefer this to having the exchange code reach into the CSV helper, or to copying the `open`/`fstat` sequence a second time. With one reader, the message texts stay identical everywhere. `importiere` keeps its behaviour and calls `liesEingabe(csv, CsvGrenze)`.

The mapping needs some care. The switch names every outcome, and `Unlesbar` breaks out to a final throw. That way the function always ends in a return or a throw, and the compiler can warn if a new outcome appears. The unreadable message now uses `strerror(l.fehlernummer)` rather than the global `errno` or `QFile::errorString`. The error number has to travel in the result, because `errno` may be overwritten by the time we format the message. The "larger than" message prints the `grenze` that was passed in, so it stays correct whichever limit a caller uses. The doc comment also promises that the bytes are read once and later steps never touch the path again. The exchange reader respects that: `lesePo` no longer takes the file name.

The second part is control characters. Only the CSV import checks cells with `Csv::hatSteuerzeichen` today. I am exposing a `hatSteuerzeichen` in the same namespace that forwards to it, so the .ts/.po import and the language-file check can refuse ESC, BEL, BS and C1 with the same rule. `plane` calls the new wrapper too, which keeps a single definition of the rule. Hooking the check into the .ts/.po parsing happens on the exchange side. I still need to look at where it fits best, probably after unescaping, so that `\033` written as an escape is caught as well as a raw ESC byte.

Edge cases to keep in mind: a link is followed, so a link to a regular file is fine, while a link to a device is rejected as not regular. A directory is also not regular. A missing file keeps the "File not found" wording. A file of exactly the limit must still load, because only larger ones are refused.

Tests should pin this down for both extensions. A FIFO, a link to /dev/zero, a directory, an oversized file and a missing file each need to fail quickly with the expected message. I will run the FIFO case with a guard so a regression fails the test rather than hanging it. For content, the import error table should reject .po files holding an escaped `\033`, `\a\b` and a raw ESC byte, and a .ts file holding a C1 character, each with "control character" in the message.